Games are dealt by whatever rand() the host platform's C library provides. The same seed therefore deals different games on Windows, macOS and glibc builds, and a kept game file cannot be replayed on another platform. Every new game should be dealt by one fixed generator wherever it runs, and its file should name that generator.

Right now startKeptGame writes generatorName() into the header. That returns "msvcrt rand", "glibc rand", "darwin rand" or "libc rand" depending on preprocessor checks, so the header only records which platform dealt the game. Since the dealing itself follows the platform, one seed is a different game on each build. I am making the game carry a single generator of its own, named by a constant from game/chance.h, and dropping generatorName from the read_game_file header and source. New headers take std::string(dealingGenerator). I could keep the old function and have it return a fixed string, but a constant in the chance module sits beside the generator it names.

An older file may name a platform generator. The reading side should accept a file only when the program carries that generator (carriesGenerator), not when the name matches this build. The ledger also takes a Sharing setting that I still need to pass through. The tests should pin down that a freshly kept game's header says "glibc rand" on every platform. They should also build their expected header sizes from the same constant.